Several integration tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Any fix or tuning has to be repeated in every copy. The tests should share one definition so the copies cannot drift apart.

Right now this test file defines RunUntil locally. It builds a QDeadlineTimer from timeoutMs. While done() returns false, it returns false once the deadline has expired; otherwise it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The same body appears word for word in at least two other test files, including the one for the port-reconnect scenario and the one for the faulty-line readout. I want one definition in a shared test header, run_until.h, inside a test namespace. Each file then keeps its call sites unchanged through `using test::RunUntil`. That beats rewriting every call as test::RunUntil, and it leaves helpers built on top of it, such as RunFor in the reconnect test, untouched.

The shared version has to keep exactly the same semantics, since the tests' timing margins rely on them. The same timeout check comes before each pump, the same event budget and sleep apply, and it returns true as soon as done() holds. The QDeadlineTimer, QThread and functional includes these files relied on for the helper may then be unused. I should check whether anything else still needs them before pruning them. The header needs include guards and must stay usable from the rbx14 anonymous namespaces. The existing tests passing unchanged is the check I need. No new behaviour is expected.